When the update check cannot start its background thread, only a refused thread (std::system_error) is caught and reported. If the standard library instead fails to allocate memory for the thread or its shared state, std::bad_alloc escapes checkForUpdates and takes the caller down with it. Any failure to start the check should be handled the same way: log the "Unable to start the update check thread" message and leave the update status at zero, not void. The test should show this holds for both kinds of failure.

Right now checkForUpdates wraps the call to threadStarter in a try block that catches only std::system_error. In that case it reports "checkForUpdates: Unable to start the update check thread: " followed by what() and a newline. The existing test injects a starter that throws system_error with resource_unavailable_try_again. It then checks that updateStatus is 0 and not void, and that the captured error text starts with that prefix and ends with "\n". Starting a std::thread can also fail with std::bad_alloc when the thread's state cannot be allocated. Our std::function wrapping and unique_ptr allocation can fail the same way. None of these is a system_error, so they escape.

I plan to widen the catch to std::exception, with a short comment naming both causes. The system_error include then goes and <exception> comes in. Catching with ... would also handle non-standard throws, but then there would be no what() text for the report. Everything the standard library throws here derives from std::exception, so that base class is enough. Adding a second catch clause for bad_alloc would just repeat the report. I still need to check whether updateStatus is set to 0 before the try or inside the handler, so the bad_alloc path leaves it the same way.

In the test I'll make the refusal a parameter. A vector of callables throws system_error and bad_alloc in turn, and each runs in its own loop iteration with a fresh ErrorCapture and manager. The starter lambda captures refuse by reference, calls it, and returns nullptr so it still has a return path. The test needs <new>, <system_error> and <vector> included directly. The assertions stay the same for each case: status 0 and not void, the exact prefix, and the trailing newline.